The bridge client's tests leave several behaviours unpinned. A child line that never ends should not make the buffer grow without bound. When Wine fails to run the bridge and it ends before greeting, start() should give up at once instead of waiting the whole greeting time. Once the bridge can no longer be started, available() should report false. The quick replacement of a dead bridge should come again once ten seconds have passed since the last one. Each of these needs a test, and the client should be brought in line wherever it differs.

The existing bridge tests count odd lines through badLines(), time out a bridge that never greets after timing.greetingMs, and walk a silent or dead bridge through replacement and restart. Four cases are left open. One is a line that never gets its end. Another is a child that is gone before it greets. The test also never asks available() after a restart fails. The last is the exact moment a second quick replacement is allowed. The client probably already handles some of these. I want each one fixed in a test, and I will change the client only where a test shows it acts otherwise.

For the unterminated line, I set the first child's output to 64 * 1024 + 1 characters of '7' with no line end, call poll(), and expect badLines() to go from 4 to 5. The client should drop the data and count it once, not count it once per chunk read. The buffer must also be cleared, so that what follows still parses. The prefetch and read checks later in the same test run over that bridge, so they confirm it keeps working after the drop. The bound sits one byte past 64 KiB, which means a line of exactly 64 KiB is still allowed to wait for its end.

For the bridge that ends early, I write a fake IChildProcess whose write() succeeds and whose read() advances the fake clock by the wait it is given and returns false. A client that treats false as "nothing yet" keeps reading until greetingMs has passed. The test demands that start() returns false with less than greetingMs elapsed. So a failed read has to mean the child is gone, and start() has to stop at that point. There is an edge here: the first read already adds its full wait, so the client must ask for a wait shorter than the greeting time. If it passes the whole remaining greeting time to that first read, the test fails even when the client stops right after it.

The available() check goes into the long restart test. It sits after the point where startable is false and a posted key finds that no bridge can be started. At that point the client must say it has none. A stale true would suggest the keys still reach Zusi.

The replacement test is about where the boundary falls. I start the bridge, mark it dead, and let foregroundWindow() find it ended, so that the next call replaces it. I let one millisecond pass and use the new bridge, then mark that one dead as well. After restartMs - 1 more, exactly restartMs have passed since the first bridge was found ended, and at that moment the next replacement should be immediate too. I expect three children in total. This pins two things. The wait is measured from when the dead bridge was found ended, not from when its replacement was started a moment later. It also requires "at least restartMs", not "more than", so the comparison in the client needs a look.